Loading a file whose bytes look like a picture reads the file from disk twice: once to sniff it, then again to decode it as a picture. The picture should be decoded from the bytes already in hand, so the file is read only once and both steps see the same contents.

Right now `Load` reads the whole file into `bytes`, checks `LooksLikePicture`, and then `FromPicture` hands only the path to `LoadIndexedPicture`, which opens and reads the file again. That is wasted work. Worse, if the file changes between the two reads, the sniffing and the decoding see different contents. The picture side is gaining an entry that takes the bytes plus a name used in messages, `ParsePicture`. So I pass `bytes` and `path` into `FromPicture` and call that instead. The path still goes along so error text keeps naming the file.

The fallback in `Load` stays as it is. A picture error still falls through to the palette path when `RecognisePalette` finds a format and the file is no larger than `kMaxPaletteFileBytes`. One thing needs a look: `LoadIndexedPicture` enforced its own file size cap, `kMaxPictureFileBytes`, when reading. I should check that the limit `Load` reads with is at least that large, or that `ParsePicture` applies it. A test should load a picture through `Load` and get the same pixels, palette, cycles and warnings as before. It should also check that a broken picture still reports an error that begins with the file's path.